The housesim soak test fails on healthy runs. It compares housesim's RSS at the end against the value sampled right after warm-up and fails when the difference exceeds --max-growth-kb. But the log, the picture index and the picture cache keep filling toward their caps well past warm-up, so that expected, bounded growth counts against the limit. The soak should judge only growth after the first quarter of the measured time. It should still report total growth, and the usage text should say what the limit applies to.

Right now main takes start_kb after warm-up and runs the rest of the time in four legs, printing RSS after each leg. It reads end_kb at the end and returns 1 if end_kb - start_kb exceeds max_growth_kb. The per-leg readings are printed only, so a run that climbs early and then flattens fails the same way as one that climbs all the way through. The early climb is expected: the log, picture index and picture cache fill to their caps during the first minutes. The leg structure was added to tell a plateau from a climb, but the verdict ignores it.

I keep the RSS reading taken after leg 0 in first_leg_kb. Inside the loop I read RssKb once into a local, then both print it and keep it. That way the printed figure and the stored figure are the same sample, not two separate reads. The late growth is end_kb - first_leg_kb, and the exit code depends on that. I could also fit a slope across all four samples or demand that each leg grow less than the one before. A single baseline at 25% is simpler, uses the same kB limit users already pass, and is still enough to catch a leak that keeps climbing through the last three quarters. The summary line still prints total growth and adds the late figure, so nothing disappears from the report. The header comment describing exit code 1 needs updating to match.

Edge cases: with small --seconds values, rest * 250 ms legs can be very short. The baseline is then nearly the start value, which is fine. If RssKb fails and returns some sentinel, the subtraction is meaningless. That behaviour is unchanged and probably worth a look. To test this, a child whose RSS grows only in the first leg should pass, and one that grows steadily should still fail.